The keyboard app tracks whether its main window has been made with a separate flag that sits beside the window pointer. The two can fall out of step. The quit-on-signal path should decide on the state of the window itself, so there is one source of truth.

Today OnInit creates the wxKeyboard, stores it in mainWindow, and then sets windowMade to true. QuitOnSignal returns early while windowMade is false. That happens when a signal arrives while a start-up message is open and the window is not made yet. OnInit then closes the window straight away if quitRequested is set. The flag duplicates what mainWindow already says, because mainWindow starts as nullptr and is assigned exactly once. So I drop windowMade, test !mainWindow instead, and add a comment by the member saying it is set once the window is made and may be gone since.

I keep the FindWindowById(ID_KEYBOARD) lookup with its IsBeingDeleted check rather than dereferencing mainWindow. The pointer can dangle after the window is destroyed, so it is only good as a "was made" marker. While I'm in the file, I also move the csignal include into the same block as algorithm. A test should pin down two cases. A signal during a start-up message must close the window as soon as it is made. A signal after the window is gone must not touch the pointer.